When the server refuses work because of a lock timeout (55P03) or a deadlock (40P01), the "database in use" message shows the server name with doubled quotes, as in ''h' (puerto 1)'. The message should read 'h (puerto 1)', with a single pair of quotes.

In failure_of, states 40P01 and 55P03 pass the server description straight to failure(ErrorCode::DatabaseInUse, server). That description already carries quotes around the host, 'h' (puerto 1), and the catalogue text for DatabaseInUse puts its own quotes around the whole argument. So the user sees nested quotes. The engine-failure branch just above embeds the same description in free text, where the inner quotes read correctly, so I leave that branch alone.

The fix is to copy the server string for the DatabaseInUse case only and strip every single quote from the copy before handing it to the catalogue, with a comment saying that the catalogue supplies the quotes. I avoid changing how the server description is built, because other messages depend on its current form. The ServerFailure test expectations for 55P03 and 40P01 need to become "No se pudo usar 'h (puerto 1)'; el archivo ya está en uso." so that both states are pinned to the single-quoted text.